In the stateful property test of operator sequences, editing a row is modelled by two near-identical commands. One stores the change as when the row is left; the other presses Enter on the row while the change is pending. They have drifted apart. The Enter path never re-checks the report when the journal changes, and it leaves its queued prompter answer behind when nothing consumes it, where it can leak into later steps. I want one way of typing a change on a row, where the only difference is how it is committed, with both paths checked equally.

Today `Correct` picks a row with `rig.pickRow`, puts the view into edit, sets one field, and calls `storeCorrection`. A `StoreError` is answered with `view.cancel()`. It then runs `checkStep(planned, -1)` and, if `change.journalChanged`, `checkReport()`. `TypeThenEnter` probably does the same up to the edit. It then pushes `u"24 016"_s` onto `rig.f.prompter.answers` and calls `enterContact(band, caption, true)` with the same catch. But it throws away the returned `SessionChange`, so a journal change made through Enter is never compared against the report. It also never clears the prompter queue, so an answer that `enterContact` did not take stays there for whatever command runs next. That makes failures harder to attribute and can change what a later `EnterContact` sees.

The cause is plain duplication: two commands that differ in one call and have diverged in their checks. I'll merge them into a single `TypeChange` with a generated `thenEnter` boolean. That boolean chooses between `enterContact` and `storeCorrection`. Either result goes into `change`, so the `journalChanged` check covers both. I could have copied the report check into `TypeThenEnter`, but that keeps two bodies that will drift again. A parameter also makes the shrunk counterexample print which path was taken. `show` will say "then Enter on the row" or "then leave the row".

The prompter answer is still pushed on both paths. On the store path nothing should ask for it, so I clear `prompter.answers` right after the try/catch, before the checks, on either outcome. That leaves each command starting with an empty queue. The clear has to sit outside the try so it also runs after a `StoreError`. I keep `view.cancel()` in the catch for both paths, since a refused change is undone the same way whichever way it was committed.

The generator list in the test slot changes too. It used to hold three `Correct` and two `TypeThenEnter`, five in all. It will hold five `TypeChange`, so the total weight of row edits stays the same. Enter now gets about half of it through the coin flip, slightly more than before. The comment above the struct is rewritten to describe both commit paths.

What the property should pin down after this: any journal change from Enter on a pending row must leave the report consistent, as the store path already must. A refused change on either path must be cancelled without corrupting the step check. No step should inherit a stale prompter answer. It is worth a look whether `enterContact` can consume more than one answer, but a single pushed answer matches what the old command did.